Two problems in dravfeed. Replaying a stream with --from is slow: much of the feeder's time goes into memory being returned to the system and faulted back in. Separately, a build without the NATS C client accepts --from or --publish at parse time and fails later with a serving-time error. Replay should run without that memory churn. In a build without NATS, these options should be refused as a usage error, exit status 2, with a message saying how to get the NATS client.

In OpenCases, a --from replay builds a JetStreamCases. The NATS client's reader thread allocates each message, which is tens of kilobytes, and the serving thread frees it. With the default trim threshold, glibc malloc gives those freed pages back to the system, and the next message faults them in again. That churn costs about a fifth of the feeder's time. The fix is to raise M_TRIM_THRESHOLD with mallopt, to 256 << 20, just before the JetStream reader is built. I set it only on the --from path so that generated and live feeds keep the default behaviour. It needs malloc.h. Reusing buffers ourselves is not an option, because the client owns the allocation.

When the build lacks NATS, both OpenCases and Publish currently throw FeederError from inside the #else branches. That error surfaces as a serving failure, not a usage error. The refusal belongs in ParseFeedOptions instead, after Check, so that a bad combination of options is named the same way in every build. The help text for exit status 2 also has to mention this case. With that in place, the fromUrl branch in OpenCases can sit entirely inside #if DRAV_HAVE_JETSTREAM. The non-NATS Publish can just return kUsage, because the options have already refused --publish by then. A test should check that a build without NATS exits 2 with the install hint for both options, and that a bad combination of options still reports its own error first.